The test rows that run korrin under a resource limit (a file size cap, a memory cap, a descriptor cap) each need a multi-line lambda that builds the row and then patches its options by hand. The harness itself sets those limits with setrlimit before the program starts. Limits should be a one-line chained row option like the others, applied by wrapping the run in an outside program.

Today this row is built inside an immediately-invoked lambda. It calls refused, sets row.options.console to Console::pipe, and sets row.options.file_size_limit to 16384. The child setup in become_program then applies that value with setrlimit on RLIMIT_FSIZE, next to RLIMIT_AS and RLIMIT_NOFILE. This is the only reason Options carries three rlim_t fields and the test header includes sys/resource.h. The Options::under field already exists, so that a run can go through strace. Running the program under prlimit does the same job through that same field. So I am dropping the three limit fields and the setrlimit loop, and adding Row::limited, which sets under to prlimit, the limit, and "--".

Here the row becomes refused(...).on(Console::pipe).limited("--fsize=16384"), with the same expected output and error. One thing to keep in mind: a file size limit set through prlimit also applies to the transcript, so the comment on under should say so. Because limited replaces under outright, it cannot be combined with traced or delayed on the same row. The other users need converting too: past_size_limit, the 4096-byte stream-close row, the --nofile=6 row (which should use skip_on_windows), and the memory loop, which should use --as. The row should still show the old output kept and "out: File too large" reported.